On the desktop backend, redrawing a small part of the window costs as much as a full repaint when a long text view lies underneath. A progress bar fading over a long transcript makes every frame lay out and shape the transcript's whole text again, even though nothing in it changed and most of it is clipped away. That makes animations over long text stutter and wastes CPU. A text view whose text, width and font size are unchanged should not be laid out again. A view that lies wholly outside the area being redrawn should not draw itself at all, though its subviews still should.

Today `paintText` starts from scratch on every call. It joins the view's lines with newlines and runs them through `g_utf8_make_valid`. It creates a Pango layout with a Monospace font at the view's `fontSize()`, sets the width and word-char wrapping, sets the text, measures it, shows it, and then frees the font, the layout and the string. `paintView` fills the background and dispatches to the per-kind painters whatever the cairo clip is. When only a strip is redrawn, probably because the model-commit side now works out a changed area from per-view state, the transcript under that strip is still fully shaped. The shaping is then thrown away by the clip. Pango shaping of a long text is the expensive part, so that is what I want to stop repeating.

I see two separate savings. The first is to keep layouts between frames. I'll add a small main-thread cache holding the few most recently drawn text layouts. An entry is keyed by the view's address, the layout width, the font size, and the joined text itself. The address is only compared and never dereferenced. Because the text is stored with it, a different view that happens to reuse a freed address still matches only if it would draw exactly the same thing. I could put a cached layout inside `TextView`, but that would pull Pango into a platform-neutral model class. It would also need a change counter the view probably doesn't have. Comparing the joined string costs a string build per frame, which is cheap next to shaping. On a hit I call `pango_cairo_update_layout` so the layout follows the current context's font options and transform. On a miss I build it as before and push it. When the cache already holds `kKept` (four) entries, I drop the oldest first. The layout is owned by a `unique_ptr` with `g_object_unref`. The cache itself is a leaked function-local static, so nothing is torn down in an awkward order at exit.

The second saving is in `paintView`. I read `cairo_clip_extents`, which is in the view's own coordinates because the parent has already translated. The view counts as in the clip only if the extents overlap `0..width` and `0..height`. If they don't, I skip both the background fill and the content. I move the content dispatch into a `paintContent` helper so the guard sits in one place. Subviews are still walked regardless, since a subview can extend beyond its parent's bounds into the redrawn area.

On the edge cases, an empty clip gives extents with `right` and `bottom` not above zero, so nothing of the view is drawn, which is right. The zero-size checks in `paintText` stay: empty lines return before the cache is touched, and a non-positive width or height returns too. Because the stored text is joined before `g_utf8_make_valid`, two inputs that differ only in invalid bytes are still different keys. The four-entry limit means a screen with more than four text views alternating will thrash. That is no worse than today.

Because the cache key includes the width, a window resize simply creates a new entry, and an old one ages out. Font size changes work the same way. The hashing and dirty-area code in the other file should agree with what is drawn here. I need to check whether it hashes `TextView` content, because otherwise a text change might not trigger a redraw at all.

A test should pin a few things. Painting the same view twice with unchanged lines, width and size reuses one layout. Changing any of the text, the width or the font size produces a fresh layout. A fifth distinct key evicts the first. With a clip that misses a view's bounds, that view's background and content are not painted, but a subview inside the clip still is.